When a folder menu is closed, the exporter tells a tray host that read the root's rows whenever files change. That makes sense for hosts that read one level at a time, such as the LXQt panel and KDE Plasma, because they place their next drawing of the menu by the rows they hold. GNOME Shell instead reads the whole menu at each opening, and its reading of a long folder is costly. Only hosts of the first kind should be counted as holding the closed menu.

Today hasHostReadRoot() returns true whenever m_sent contains 0, meaning any host that was ever sent the root's rows. TrayStatusItem::isMenuHeldByHost() relies on it, so every such host is treated as one that places its next drawing by rows it still holds and must be told of changes while the menu is closed. That check cannot tell the two kinds of host apart. A host that reads the whole menu at each opening is counted too, and reading a long folder is costly for it. I will rename the method to isRootHeldForPlacing() and also require m_hostReadsOneLevel. That flag probably records how the host asked for the layout, and where it gets set still needs a look. I rename rather than only add the flag so that the name says what callers rely on. The one caller in TrayStatusItem changes to match, and the base class comment on isMenuHeldByHost() now says the host holds the rows and also places by them.

The existing test for files that arrive while the menu is closed read the full layout. Under the new rule that would not count as holding the root. So the test must read the way the LXQt panel does, with GetLayout at depth 1 on id 0. It should pin down that the host is still told of the root when files arrive, both after the menu closes and while the host holds it. A companion check that a full-depth reader is not told would be worth adding.